DirectorySession currently quietly builds its own local-socket window closer whenever its caller passes none, so it has to know how the web server's window closing is wired. Callers should always supply the window closer, and the session should take the slimmer logon-only state instead of the full session state.

Right now `DirectorySession::Inputs` carries a nullable `WindowCloser *`. When it is null, the `closerFor` helper creates a `LocalSocketWindowCloser` from `config.listenAddress` and `config.webPort`, stores it in `m_ownCloser`, and hands it to `m_web`. That fallback is the only reason the session owns a `unique_ptr`, includes `<memory>`, and pulls in Config and WindowCloser internals. I'll make `windowCloser` a required reference and pass it straight to `LocalWebServer`. That removes the helper and the owned member. Whoever builds the Inputs, probably the Client, now has to create the socket closer itself. I still need to check every place that builds `Inputs` so that none relies on the null fallback.

In the same change, `SessionState` is being split. The directory code only needs the logon fields: handle, address, notLoggedOn and contactsResolved. So `Inputs::session` becomes `LogonState &`, matching `Logon::Parts`, `Announcer`, `ContactPass` and `ChangeInfo`. `ContactPass` stops storing statusText and sets "Ready" on the main window directly. Tests should set up their state through `logon()` and `selection()`. They should also confirm that the window closer passed in is the one the web server uses.